When several runs share a machine, each one starts as many threads as it may use, which is up to 8 by default or one per usable CPU. Side-by-side runs then oversubscribe the CPUs and slow each other down. The default should use only the CPUs other tasks leave idle, while always using at least one thread.

Today `configuredThreadCount()` returns the fixed choice from `runThreadChoice()`. That choice comes from KESTRELON_THREADS or the usable CPU count. It never looks at what else is running, so two or three jobs on one box each use every CPU. I want a pure function that takes the maximum, the usable CPUs and the runnable count. It returns usable CPUs minus the others, clamped between 1 and the maximum. A runnable count of 0 reads as "alone". A thin wrapper reads the fourth field of /proc/loadavg and falls back to the maximum if the read fails. I subtract this process's own awake pool workers, so its spinning workers do not count as others' load. The read is cheap enough to repeat per optimization call, and `SideChains::optimizeRotamers` can refresh `threads_` there when `followIdleCpus_` is set. A single startup snapshot would go stale.

The invalid-value warning now has to say "up to N threads", and the tests' expected strings change to match. The tests should pin the pure function: alone, partly loaded, full, overloaded, capped by the maximum, and a zero count. The wrapper only gets bounds checks, since the machine's load varies.